The grid's left-button handling is currently split into pieces: a pre-press hook, a release hook and a double-click step. No single message entry point ties them together in the right order around the base grid's own processing. Press, release and double-click on cells, header edges and cell buttons should each run through one place and behave consistently.

The class already has the helpers: LeftButtonDown returns true when the press is used up, and LeftButtonUp does the same for a pressed cell button. There are also OrdinaryPress, AfterLeftButtonDown, EndGripResize, HeaderReleaseSort, HeaderEdgeDoubleClick and DoubleClick. What is missing is a per-message handler that runs them in order, alongside WMSetCursor, CMMouseLeave, and CharMessage becoming WMChar so the naming matches. On a press, if LeftButtonDown consumes it I set Result to 0 and stop. Otherwise I run OrdinaryPress and then AfterLeftButtonDown with signed coordinates from LParam, using short() so negative positions from capture outside the client area survive. On a release, after a consumed cell-button release I stop. Otherwise the base WndProc runs first, then EndGripResize, then HeaderReleaseSort with shift from MK_SHIFT and the moved/sized flag, which std::exchange reads and clears at once.

For a double click, a header-edge hit returns before the base sees it. Tests should pin down a few things. A consumed press must not reach OrdinaryPress. A sort must not happen after a drag, and the movedOrSized_ flag must reset on every release that LeftButtonUp does not consume. Shift-release should pass ssShift. Negative coordinates should stay negative.